Code that waits for incoming serial data has no way to sleep until a byte arrives or a timeout passes. It has to check the queue over and over, which wastes CPU or adds latency. Both the tty backend and the CP210x USB backend need to support a bounded wait for input.

Today the tty port has `receiveQueue`, which reports how many bytes are pending, and `read`, which takes them. Neither one blocks until data shows up, so a caller with a deadline probably loops on the queue. I want a wait on `m_Fd` for POLLIN with a microsecond timeout. I'm using `ppoll` with a `timespec` rather than `poll`, because `poll` only takes milliseconds and would round the microsecond timeout. A real failure goes through `failed(errno, Bridge::SystemErrorCode)` like the other calls. EINTR is not an error. It returns Success, and the caller looks at the queue again and waits out whatever time is left. A plain timeout also returns Success, so "no data yet" is read from the queue, not from the status. A zero timeout returns at once. Hangup or error conditions wake `ppoll` even though they weren't requested. I leave those for the following read to report.

The CP210x backend needs the same behaviour. There I plan a wait condition in `Cp210xReception` that is woken when bytes are kept or the device is lost. The shared port interface and its callers still need a look to wire this in. Tests should pin down four things: a prompt return when a byte arrives, a return near the timeout when nothing does, a Success status on interruption, and an error status for a bad descriptor.